The local-settings dialog (本机参数) stores any cash-drawer program the user picks, even though the drawer is now only allowed to start programs inside the program folder's TooL folder. A path outside it, or one that leads out through a link, gets saved and only fails later at checkout. The dialog should refuse such a path when it is chosen and again on save, and keep the user's other edits. The refresh-rate fields should also read typed numbers like the rest of the program: bad text, fractions and out-of-range values are named once, and nothing is saved.

Today the dialog's browse button takes whatever chooseCashBoxProgram() returns and puts it into CashBoxPath. btnOKClick then saves it, so a path such as /usr/local/bin/open-drawer goes straight into Sys_LocalConfig. The drawer opener is being tightened so it only runs programs that really lie inside the program folder's TooL/, resolving relative paths, "..", links and a linked TooL itself. Once that happens, the dialog can write a setting that the opener will refuse at the till. The dialog should use the same rule, so the user learns about the problem while setting it up and not at checkout.

I want the check in two places. In edtCashBoxPathButtonClick, a refused choice shows "钱箱程序[<path>]不在程序目录的TooL文件夹中,请重新设置!" and leaves CashBoxPath as it was. In btnOKClick, the same message comes up and the save stops. The save check matters because the field can get a value some other way: an old row, or a value set straight on qryLocalConfig. I would rather reuse the opener's containment test than write a second one here. Two copies would drift apart on links and "..", and the test for the opener already covers those cases.

Stopping the save has to work the way a failed save already does. The dialog stays visible, qryLocalConfig stays in Edit state, unrelated edits such as MainForm remain, and nothing reaches the database. So CashBoxPath stays empty and isCashBox stays 'n' even though the drawer group was ticked. After the user picks a program inside TooL/, the same save goes through with "保存成功!" and stores both the path and isCashBox = 'y'.

The refresh rates are the second part. The fields appear to be spin boxes today; the test drives edtSPKDRefreshRate with setValue, and the spin box include is about to go. I am switching them to line edits read by the program's single parser for typed numbers. Then "1e3" is rejected as not a valid number, "2.5" as not a whole number, and "1000" as outside -999 to 999. Each message names the field as "场地开单->刷新频率(分钟)" for the CDKD rate. The refusal happens on save, appears exactly once, leaves the typed text in the field, and leaves the stored value unchanged. Because edits are tracked from textEdited, the tests set the text and emit textEdited, as if the user had typed it. A valid "-1" must still save as -1.

The existing save test has to change in two ways. Its drawer path must now lie inside TooL/, so I will add a small helper that creates an executable stub under fixture.programFolder()/TooL and returns its path. The refresh-rate input also changes from setValue to typed text.

The new tests should pin down several things. A choice outside TooL/ is refused at the button. Both a plain outside path and a link in TooL/ that points to /bin/sh are refused at save, while the dialog keeps its state and the row stays untouched. A program inside TooL/ then saves. For the refresh rates, a data-driven test covers the exponent, fraction and range cases and checks the single message, the kept text and the unchanged stored value.